The code editor and the reserved-word loader each parse Add003.tq's RapidQ keyword list on their own, and the two parsings can disagree. Editor highlighting and reserved-word checks should use one keyword list read one way, so they always recognize the same keywords.

Right now keywordListText in the editor calls dataFileFields on Add003.tq, takes the last field and splits it on "/". CargarAdd003 does something else. It joins the raw lines, cuts at the last comma, strips quotes and splits the rest. Those two readings can disagree, for example when a keyword field holds a comma inside quotes. Then the editor highlights a keyword set that differs from what ReservedWords reserves.

I want one function in data_files, rapidqKeywords, that uses the field-based parse. It returns an empty list when the file yields no fields. Both CargarAdd003 and keywordListText will call it. The editor file then includes project/data_files.h instead of text_fields.h, and text_fields moves under project/ so data_files can use it, which means updating its other includes. I pick the field parse over the comma cut because it respects quoting. When the file is missing, the editor text stays a lone LF and nothing gets reserved. A test should check that both callers see the same list, including the case of an empty file.